The Node API has no way to ask which categories hold a set of records or category nodes, or how many of the listed members each one holds. It also cannot check date-category trees for impossible years and prune them, or give one-digit month and day labels their leading zero. Callers need all three at the node level, reported through the usual handler and status conventions.

Node today gives categoryNamespaces() and query counting, but nothing for membership across several items. Asset and Category are getting per-item categoryMembership calls that report through a ready handler. The node-level form follows the same model. It takes a list of assets, or a second overload taking a list of categories, and delivers each holding category once, with categoryEvent(category, n). Here n is how many of the listed members that category holds. This needs the value form of deliver(handler, category, value), which the handler code now provides, so kept lists, bounds and progress behave as they do for loads. Cases to get right: an empty list returns 0 at once; an unknown namespace gives 30; a handler that is not ready gives 46; a null or "" nameSpace means any namespace.

For date trees, categoryVerifyAndFix takes the namespace root and treats labels below 0 or above 3000 as bad years. Without fix it reports 47. With fix it removes those nodes and their subtrees, and if a removal fails it returns 27 with nothing changed, so it must run in one transaction. When check is false it returns 0. fixDateCats pads one-digit month and day labels. When the padded label already exists as a sibling, it has to merge the node into that sibling: children at any depth and members. Afterwards it reloads the tree in place so existing handles stay valid. Tests should cover counts in the membership events, the empty-list early return, pruning and rollback, and merging with nested children and members.